The object-view tests check two kinds of "nothing" case in two separate tests. One covers empty or unknown pools giving empty list and grid views. The other covers a missing object or bad graph type giving no breakdown. Both run against the same three-object pool. I want these negative cases in one test whose name covers all of them, so the suite reads as one statement of when the views give nothing. The other suites are being tidied up in the same way.

Right now the test PoolsWithoutObjectsOrUnknownPoolsGiveEmptyViews builds a model from ThreeObjects with PoolOf. For pools 3, 0 and 9 it checks that ObjectListItems is empty and that the grid has 13 headings and no rows. Further down, NoBreakdownWithoutAnObjectOrAGraphType builds the same model again. It then checks that ObjectBreakdownFor returns nothing for object 0 with graph type 1, object 99 with type 1, object 1 with type 0, and object 1 with type 4. Both tests ask the same question, "what gives an empty result", of the same fixture. Splitting them apart hides that.

I will fold the breakdown checks into the first test and rename it EmptyPoolsUnknownPoolsObjectsOrGraphTypesGiveNothing. I will write the four object/graph-type pairs as a loop over std::pair values, in the same style as the pool loop. A failure message should name the failing pair as object/graphType, much as the pool loop streams p. A parameterised test would be heavier than four cases need. The checked pairs stay exactly the same: zero and out-of-range object ids, and graph types 0 and 4 on each side of the valid range. So coverage does not change, only its layout. The second test then goes away. Nothing else in the file depends on it. The size-advice test is being tidied too, using the shared model-building helper, but that does not touch this file.